The benchmark sources each order their includes differently. The harness header sometimes comes first, Google Benchmark sits among the Qt headers, and standard headers are out of order. I want one consistent grouping across the bench programs so they read alike and hidden include dependencies surface.

In this file the harness header bench/BenchRun.h comes before qlnkcom/QlnkcomApi.h, the library the program measures. That means BenchRun.h's own includes could quietly satisfy anything QlnkcomApi.h forgets to include. The benchmark/benchmark.h header is also sorted in among the Qt headers as if it were one of them, and <algorithm> sits after <cstdint>. I am applying the same layout the other bench programs are getting. The header for the code under test comes first, then the remaining project headers with the bench harness last. Third-party benchmark gets its own group, followed by Qt headers in alphabetical order, then standard headers in alphabetical order, with POSIX headers after those where a file uses them.

Only includes move, so behaviour stays the same. The one real risk is a build break if QlnkcomApi.h relied on something that BenchRun.h used to pull in ahead of it. A clean build of every bench target is the check that matters here.